The real-time tests over JACK move the patch strip's bars by calling setValue directly. A user never does that. They take the thumb with the mouse and drag it. So the tests skip the press, move and release path that the editor actually reacts to, and they can pass while a real drag would send something different to the preamp. The sweeps through every Gain step and every Volume step, and the single moves of Bass, Presence and Effect, should be done as real mouse drags. A sweep should be one continuous drag that passes through each value, the way a user's hand would.

Today these tests set values directly. One loop calls setValue on the Gain bar for 0 through 20, and another does Volume from 20 down to 0. The Bass, Effect and Presence bars each get a single setValue call. The shared test support already has DragBarTo, which presses the thumb, moves the pointer to where the value lies, nudges a pixel at a time where values share a pixel, and lets go. It only reaches one value per press, though.

I could call DragBarTo twenty-one times in the loops. That would be a press and release for every step, which is not what a sweep is. A user's drag is one press with the pointer passing through each position. The editor's behaviour during a continuous drag is probably different from its behaviour on separate releases. The exact test I want is that each intermediate value reaches the preamp byte for byte while the mouse is still held. So I'm adding DragBarThrough to the support code. It presses once, and for each value in turn it moves the pointer to that value's spot, fine-tunes, and expects the bar to land there. It releases at the last pointer position. DragBarTo becomes a thin wrapper: if the bar is not already at the value, it calls DragBarThrough with that one value.

There are some details in the helper. The grab offset on the thumb has to stay fixed across the whole drag, so I compute it once from the press point. The out-of-range check moves inside the loop: a bad value adds a failure and is skipped, and the drag goes on. The release has to happen at wherever the pointer last was, even if nothing moved, so the pointer starts at the press point. An empty list of values is then just a press and a release at the same spot. The per-value EXPECT_EQ replaces the single check that came after the release.

In the tests themselves I build the value lists with std::iota, which needs numeric and vector. For Gain it fills ascending from 0. For Volume it fills through reverse iterators so the list runs from 20 down to 0, keeping the original direction. The tests also need the UI test support header. The soak test's random edit and its send-window test should switch to DragBarTo as well. That means typing the bar as SkinBar rather than QAbstractSlider, and bars() probably already returns SkinBar pointers there, but I still need to check.

The behaviour these tests pin down stays the same. After the drags, the lamp clicks and the Effect move, the preamp must hold exactly what the library holds, and the program must stay on 25. In the outside-preamp test, the library and the preamp must agree after every step. What changes is that the edits now arrive as a real user's mouse would make them. Each stop along a sweep is checked as it happens.